When an image's bit depth is one no converter handles (12 bits a pixel, say), the converters report "Unsupported bitdepth" but still leave the image reshaped and zero-filled. This damages pictures the image cache shares. The logo effect also ends up uploading 4 bytes a pixel from a buffer that may not hold that many. Unsupported depths should leave the image exactly as it was.

In `convert`, the work happens in order: duplicate the record, copy the pixels aside, reshape the record to the target depth, and refill it. Only after reshaping, using `dup->bpp`, does it check whether the source depth is 8, 16, 24 or 32. On failure it frees the temp buffer and the duplicate and reports `m.unsupported`, but `img` has already taken its new shape. The existing test even records this: bpp becomes 32 with zero-filled pixels. I'll move the depth check to the top, testing `img->bpp` before any duplicate or allocation. It's the same value `dup` would carry, and nothing needs cleaning up on that path. The message and the return of 0 stay the same.

The logo effect's constructor uploads `pixels` as GL_RGBA bytes whenever `pixels` is set. It should also require `current` to be 32 bits. The convert test should run every converter on a 12-bit image and check that bpp, width and pixel bytes are unchanged, and that `kpx_invert_colors` still refuses it. A sequence test should show that a 12-bit logo keeps its bpp and that its texture is never overwritten.